BMediaFile can read a file only when an extractor add-on recognises it. That leaves out ordinary audio files such as PCM WAV/AIFF, Ogg Vorbis and MP3, which the platform's audio libraries could decode directly. It also cannot write files: the creating constructor, CreateTrack, CommitHeader and CloseFile all refuse. Programs that record or convert audio therefore have no way to produce a file. The wanted outcome has two parts. Common audio files should open as one decoded audio track. Applications should also be able to create a WAV or AIFF file with one raw audio track and write frames into it.

Right now `_Open` stores the source and hands it to `ExtractorRoster::Instantiate`, and nothing else is tried. `TrackAt`, `GetFileFormatInfo` and `Copyright` all assume `fLoaded.extractor` is set. The writing constructor sets `fInitStatus` to B_NOT_SUPPORTED. `CreateTrack` returns nullptr, and `CommitHeader` and `CloseFile` return B_NOT_SUPPORTED. So the gap is plain: only one way to read, and no way to write.

For reading, I'll probe the built-in audio decoders next to the extractors. The order matters. Some decoders should get the first chance, before an add-on claims a file it handles less well, and others should be only a fallback. So `_Open` will try `kAudioOpenersFirst`, then the extractor roster, then `kAudioOpenersLast`. If every attempt fails it returns the extractor's status, since that error says the most. `_OpenDecoder` walks a null-terminated list of opener functions. When one succeeds it keeps the decoder, copies its file format into an owned `media_file_format`, and sets `streamCount` to 1, because a decoded file is one audio track. I also remember which opener matched.

That remembered opener is the reason for `fOpenDecoder`. One decoder has one read position, and tracks are independent. So the first `TrackAt` takes the decoder that recognised the file, and every later call opens a fresh decoder on `fSource` with the same opener. This works for repeat calls on index 0 as well as after a release. The other option was to share one decoder between tracks, but then seeking on one track would move the others. `GetFileFormatInfo` answers from the decoded format, or from the writer, and returns B_NOT_ALLOWED if there is no extractor. `Copyright` returns nullptr when there is no extractor.

For writing, the constructor checks its arguments and returns B_BAD_VALUE for a null ref or format. It rejects formats the writer cannot produce with B_MEDIA_BAD_FORMAT, resolves the ref to a path, and builds the `AudioFileWriter`. `CreateTrack` accepts only B_MEDIA_RAW_AUDIO. If a codec is passed, it must match, by short name, one of the encoders `get_next_encoder` offers for this file format and input. Then I pass the raw audio format to the writer. The track reports its stored format as little-endian. That probably needs checking against what the writer really stores for AIFF, because AIFF is big-endian. `CommitHeader` and `CloseFile` delegate to the writer. Without a writer they return the init error if there is one, and B_NOT_SUPPORTED otherwise.

Other pieces have to change with this. The header needs the new members, the opener-list type and the `get_next_file_format`/`get_next_encoder` declarations. BMediaTrack needs a decoder-backed constructor and a writer-backed one, plus guards wherever it assumes an extractor. `_Unset` must delete the spare decoder, the decoded format and the writer, and clear the opener. Deleting a writer that was never closed abandons the file. The header says the file only gets its name when `CloseFile` succeeds, so an abandoned write leaves no file behind. All four new members must start at nullptr in every constructor, or `_Unset` will free garbage.

Tests should open a PCM WAV, an Ogg and an MP3 file and check for one track, a sensible file format, and readable frames. They should check that two `TrackAt(0)` calls give independent read positions, and that files the decoders don't recognise still reach the extractors. On the writing side, tests should cover a null ref or format, an unwritable format, a non-audio `CreateTrack`, and a codec name not on offer. A full create, CommitHeader, WriteFrames, CloseFile cycle should produce a file that reads back the same. Destroying the object before `CloseFile` should leave no file.